The formatting in the PNG row conversion code, and in neighbouring PNG and SSE2 blending sources, has drifted. Some lines are far too long. Loop bodies, short function bodies and several case labels are crammed onto single lines. Trailing comments are aligned differently from block to block. This makes the code harder to read and review, and it makes diffs noisier than they need to be. I want one consistent, tool-friendly layout applied across these files, so that future changes only touch the lines they mean to. Behaviour and output must not change.

Right now the converter file mixes several styles. The `RowConverter::Kind` enum packs four enumerators (`BgraGrey16`, `BgraRgb`, `BgraGreyAlpha`, `BgraRgba`) onto one line below a column of commented entries. Helpers such as `put32` and `RowConverter::rawIsLayout` are one-line bodies. The `kind_` selection at the end of the constructor is a nested ternary on a single long line. The byte-swap expression inside `swizzleRgba` also runs well past a sensible width. Several `for` loops put their body on the same line, and `fromLayout` has combined labels such as `case kGrey: case kIndexed:` and `case kRgb: case kRgba: {`.

None of this is a bug. The cost is in reading and reviewing. Long lines wrap badly in review tools. One-line loops hide where the body starts. Hand-aligned comments fall out of line as soon as a neighbour changes. Other files show the same drift: the `validDepth` switch in the chunk code, the `VELL_EACH1`/`VELL_EACH2` macros and one-line accessors in `Sse2PairOps`, the member comments in `BgraImage`, and the `public:`/`private:` labels in the `RowConverter` header.

I want to settle this with one mechanical formatting pass using a single shared style, not touch-ups by hand. Hand edits would fix the spots I notice and leave the rest inconsistent. A formatter gives the same answer every time and can be rerun later. The rules follow from that choice. Every enumerator goes on its own line, with its trailing comments realigned. Short function bodies and loop bodies get their own lines. Each case label sits on its own line. Long calls and signatures, such as `toLayout` and `fromLayout`, wrap at a fixed width with continuation arguments aligned. The nested ternary is laid out one condition per line with the colons aligned. Access specifiers get a small indent. The style configuration itself probably needs to be added or updated alongside this, and I still need to check how the project picks it up.

The risky spots are where layout and semantics sit close together. The macros in the SSE2 file need their backslash continuations intact on every line, or the preprocessor will break them. The reformatted ternary must keep its right-associative grouping: grey to `BgraGrey16`, RGB to `BgraRgb`, grey-alpha to `BgraGreyAlpha`, everything else to `BgraRgba`. The brace-less `if (alpha)` wrapping a `for` in the `Rgba32` branch now spans three lines. It still has to bind exactly as before, so that the loop runs only when an alpha plane exists. In `fromLayout`, the braced case that declares `hasAlpha` and `pxStep` must keep its scope when the labels are split.

Nothing else should change: no identifiers, no logic, no includes. Every edit should be whitespace or line breaks only. Comment text stays as written and is only moved. If anything beyond whitespace differs in a changed line, that is a mistake to revert.

For verification, the existing decode and encode tests should pass unchanged, since the converter, the chunk parsing and the blending kernels behave exactly as before. The clearest check is that compiled output is the same before and after. Comparing the token streams while ignoring whitespace would confirm that only layout moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable. That is also what lets it be enforced going forward.